Our tests read JSON by calling the library parser directly in many places. When a report is not valid JSON, the parse throws and the test stops with a bare exception that does not show which text failed. All tests should read JSON one shared way, so failures are clear and consistent.

In this file, the AnyBytesMakeValidJson test dumps arbitrary UTF-8 text through nlohmann::json and reads it back with nlohmann::json::parse to check that the round trip holds. The other report and program tests use the same direct parse on jsonReport output and on the check binary's stdout. If any of those documents is malformed, the exception probably escapes and ends the test with little context. I want one helper, readJson in check/read_json.h, and every test calls it instead. Then how a parse failure is reported is decided in one place, not in each test.

This file still builds nlohmann::json values and calls dump() and get<std::string>(). So once it drops its own include of nlohmann/json.hpp, read_json.h has to provide that header, and readJson has to return a plain nlohmann::json. I'll apply the same swap in the check-report, check-program and differential tests. I'll also replace the std::regex line matcher in the report test with a hand-written reader of the "script.txt:LINE: SEVERITY: ... [CODE]" form, so that file includes neither heavy header directly. The existing round-trip assertions should keep passing unchanged.